Two form-helper behaviours need fixing. First, unregistering a form leaves any window it has loaded alive. Only the scoped registration deletes that window, and when the form sits inside the main window's MDI area, the empty frame stays behind. Unregistering should take the loaded window with it, including its MDI frame, and should never close the main window.

Second, customer-number lookup treats ?, # and [ in typed text as wildcards. A number containing those characters can match the wrong customer or fail to find its own. Only "*" should act as a wildcard; every other character should match itself.

Today `FormRegistry::Unregister` only removes the entry from the registry map. Whatever instance that entry made stays alive. The one place that cleans up is `Registration`'s destructor, which deletes `Loaded(name_)` before unregistering. That deletes the form widget itself. When the registry had placed the form in a `QMdiSubWindow`, the frame survives as an empty sub-window in the MDI area. Code that calls `Unregister` directly gets no cleanup at all.

The registry created the instance, so I want that instance to go with its factory, and I put the cleanup inside `Unregister` itself. It takes the entry out of the map and holds its instance in a `QPointer`. If the instance is already gone, it does nothing. If the form's parent is a `QMdiSubWindow` whose `widget()` is that form, it deletes the sub-window, which deletes the child too. Otherwise it deletes the form. Checking `sub->widget() == form` matters: I only want to delete a frame that really wraps this form, never some other parent. `Registration`'s destructor then shrinks to a plain call to `Unregister`, so both paths behave the same.

Edge cases matter here. A form that was registered but never loaded has no instance, and unregistering a name that is no longer registered finds no entry. Both should simply return. `take` on a missing key yields a default entry with a null pointer, which covers the second case. The main window must survive when an MDI child is unregistered.

The test registers a scratch form, loads it, and watches it through `QPointer`. After `Unregister`, the pointer is null and `IsAvailable` is false. It then builds a `QMainWindow` with a `QMdiArea` and asserts that `modFormUtil::GetMDIForm()` finds it, so the load goes into the MDI area. It confirms the parent is a `QMdiSubWindow`. After unregistering, both child and frame are gone and `subWindowList()` is empty. Finally it registers again, unregisters without loading, and unregisters a second time, to show neither call misbehaves.

The second problem is customer-number lookup. Typed text is probably turned into a LIKE pattern where "*" is meant as the user's wildcard. Jet's ?, # and [ leak through as pattern syntax as well. The Jet text layer is gaining a way to make typed text literal while optionally keeping "*" as a wildcard. The customer lookup, and the bound combo search tested elsewhere, probably need to use it. I still need to look at where the customer lookup builds its pattern and confirm it goes through that path.

For tests I add a customer whose number is `7#[?]`. "1?01", "100#" and "[1]001" must find nothing, even though as wildcards they would match 1001. "7#[?]" must find its own customer, and "7#*" must find it too, which shows "*" is still honoured beside the now-literal characters. The existing quote case ("O'7") and the injection-looking input stay in the table, so escaping quotes keeps working alongside the new rule.